When Enter is pressed on an out-of-range value in the power or lower-limit box, the box only turns red and says nothing more. The user should see a message naming the accepted range: 0 to 1000 W for power, and at least 20 Hz for the lower limit.

At the moment InvioPg and InvioFlm return void. When the value is bad, each one calls EvidenziaCampo to paint its box red and then returns early. Each one also moves the focus back to the box. DriveBoxKeyPress calls them on Enter and hands back an empty KeyOutcome, so the widget layer cannot tell that a value was refused. The simplest fix is to have both functions return bool, and to add a refusal string to KeyOutcome. DriveBoxKeyPress fills that string with RangeMessage for power and with a new MinimumMessage for the lower limit, since the lower limit has only a bound below. The bounds are formatted from kMaxPower and kMinFlm with no decimals. On the widget side, DriveBoxKey then calls ShowRefusal whenever the string is set. I prefer this to having the core functions show messages themselves, because it keeps Qt out of the session logic.

The power box should also be created with 0 decimals, to match the bound as it is shown. The widget needs to expose the lower-limit box so it can be tested. The test should type 1001 into the power box and confirm three things: the Pg slot keeps 100, the refusal mark is present, and the tooltip text equals RangeMessage("0", "1000", "W"). It should then type 19.5 into the lower-limit box and confirm the tooltip equals MinimumMessage("20", "Hz").